While playing, the time axis window still spends much of its CPU on redrawing. Ticks on which nothing moved are already skipped. But on almost every tick that does change something, only the seconds band has moved, and the host still invalidates the whole axis, redraws every band and the frame, and sends the full window to the X server. The host should redraw and expose only the bands that are out of date. The picture on each tick must stay identical to a full redraw.

Today, Uaktualnij in WinControl asks the updater a yes/no question through Nieaktualny. When the answer is true, it calls Invalidate and Paint and then a plain update(), so the whole widget is repainted. paintEvent ignores its event and draws the whole screen image at the origin. OsCzasu4 already records, per band, whether that band is drawn (narysowany), so a finer answer is available. The boolean simply throws it away.

I'll replace the boolean with a rectangle, Nieaktualne(cala). It returns empty when nothing is out of date, cala when everything is, and otherwise the union of the dirty bands' strips; this needs an Objety union on Rect. The host skips the tick on empty, calls Invalidate only when the answer equals cala, always calls Paint otherwise, and passes the rectangle to update(QRect). paintEvent must then draw only e->rect(). The image is in device pixels while the widget uses logical ones, so I scale the source rectangle by the image's devicePixelRatio. I considered reporting band indices instead, but a rectangle keeps the interface generic and maps straight onto update(QRect). One catch: the black frame rows partly overlap the bands' strips, so in OsCzasu4::Paint, any band redrawn must also trigger the frame to be redrawn.

For tests, the tick-by-tick comparison against a full redraw should now exercise partial paints as well. It should count them and report the first differing pixel. The host test's recording stub needs an optional rectangle, and should check that a partial rectangle leads to Paint without Invalidate.